The chooser's list table (table 7) in the built record windows offers only the system-module windows and the Sales module's invoice list and invoice. The Projects module (module 6) has six windows that cannot be opened from it. They should be listed there so users can reach them.

Right now the test pins list table 7 to exactly six entries. Each entry carries a window id and, six bytes further in, a module word. The first four entries are CustomerList, AccessGroupList, PersonList and Company, all with module 0. The last two are SalesInvoiceList and SalesInvoice with module 3. Table 7 needs to grow by the six Projects windows, each tagged with module 6. Listing them in the table the chooser already reads seems better to me than adding a separate per-module table. The existing entry layout already carries a module word, so the bottom bar's module buttons can filter on it.

The Projects windows don't have named constants here, so I'll write them as the raw ids 260, 259, 269, 268, 362 and 360, in that order. That order probably pairs each list with its window, and I still need to confirm it against the window definitions. The test should fix the count at 12 and check every id and module pair in order. The checks on the module buttons' first four entries stay as they are.